The ZigZag presets still use raw hex `flags` values and fixed pixel amplitudes. That makes them hard to read, and their effect changes with image size. Rewrite them to use named options and size-relative amplitudes, matching the other effects' presets. Rendering at the old reference size must look the same as before.

Today the kZigZagPresets entries encode behaviour as hex bitmasks like flags=0x11, 0x2 and 0x12, and give amplitude in absolute units (30, 15, -20). The sibling effects (wave, radial wave, zoom wave, free hand, lens flare) are moving to named keys such as outside=keep, unit= and shape=. Some of them also express amplitude with a %s suffix, which is probably a percentage of image size. I want ZigZag to follow the same form. So 0x2 becomes outside=keep and the pond bits become style=pond. The pond amplitudes become percentages that reproduce the old values at a 480-pixel reference: 30 becomes 6.25%s and -20 becomes -4.1667%s. fine-keep keeps its absolute 15.

I still need to check that the ZigZag parameter parser accepts style and outside as named enums. I also need to confirm it maps them to the same bits the old hex set, since 0x11 and 0x12 mixed bits, and that it handles a negative value with the %s suffix. A test should parse every preset and compare its output at the reference size against the old flag-based rendering.